On Windows, the test helper that starts the program under test refuses any added environment variables and throws "not available on Windows". Tests there cannot set a variable for the child, such as LC_ALL, which under wine picks the language the child speaks. Tests also have no way to learn the wording Windows itself gives for an error code in a chosen language. Without both, we cannot check that messages carrying Windows' own reasons are right in more than one language. The helper should pass added variables to the child, and tests should be able to get the system's text for a code as UTF-8.

Right now `run` throws `std::logic_error` whenever `opts.environment` is non-empty, along with the options that truly have no Windows meaning. It passes `nullptr` as the environment to `CreateProcessW`, so the child always inherits this process's environment unchanged. I want the environment option dropped from that refusal. The other conditions stay: `dev_full`, `max_file_size`, `stdin_closed` and `stdout_nonblocking_held_until`.

To pass variables, I need to build an environment block myself. It is UTF-16, each `NAME=value` ends in a NUL, and one more NUL ends the block. Because the block is wide, the creation flags must include `CREATE_UNICODE_ENVIRONMENT` alongside `CREATE_NO_WINDOW`. I put the added variables first, widened from UTF-8 with the existing `widened`. Then I append this process's own strings from `GetEnvironmentStringsW`, walking them with `wcslen` until the empty entry, and free them with `FreeEnvironmentStringsW`. I rely on the system taking the first entry for a name, so I don't need to merge or sort by name myself.

Setting the variable in the parent with `SetEnvironmentVariableW` before the start would be simpler, but it would touch every other test and would have to be undone afterwards. A block belongs to this one child. When no variables are added, the string stays empty and I still pass `nullptr`, so today's inheritance holds exactly. The loop also checks for a null return from `GetEnvironmentStringsW`. The block lives outside the retry loop, so each of the five attempts sees the same data.

For the wording, I plan to call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and a caller-chosen language, into a 2048-unit buffer. It uses the wide call rather than the narrow one, because the ANSI code page cannot hold most languages' text. If the system has no text for the code, it throws a `runtime_error` naming the code, so a test fails loudly instead of comparing against an empty string. System messages end in CR/LF and usually a period, and I strip those; the tool probably quotes the reason mid-sentence without them. The conversion to UTF-8 is sized at three bytes per UTF-16 unit. That covers both cases: a BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. The result is then resized to what `WideCharToMultiByte` reports, or to empty if it fails.

A test should start the program with LC_ALL set to some language under wine. It should then check that a message line equals the tool's text around the reason from this new helper for, say, `ERROR_FILE_NOT_FOUND` in that language. This fits the host tests now expecting `from_windows(ERROR_FILE_NOT_FOUND)` rather than `ENOENT`. A run with no added variables must behave as before.